At startup, the simulated bench window opens, shown or minimised, at the same moment as the main window. Both compete for the first paint. The user waits for the main window first, so the bench should appear only once the main window is actually on screen.

Right now ouvrirFenetres calls fenetres.banc->show() when a saved placement exists, and showMinimized() when it does not. Both calls happen during setup, so the bench's paint and layout work run alongside the main window's first frame. I want a small helper, declared next to ramenerAuPremierPlan, that takes a window, a context object and a callback. It runs the callback after the window's first Paint event. The callback should not run inside the paint. It goes through the event queue on the context, so the frame has already been flushed. I use an event filter parented to the window rather than a fixed timer, because a timer guesses and the paint is the real signal.

There are edge cases. A window that never gets exposed must not hold the bench back forever, so a one-second fallback fires the callback anyway. A guard flag keeps it from running twice. If the context object is destroyed first, nothing runs, which a QPointer handles. A test should pin down a single call after the first paint, the fallback when nothing paints, and silence when the context is gone.